The stream settings validation messages are hard-coded Chinese strings that never pass through Qt's translation system. Whatever interface language the user picks, problems such as an invalid broker address, an unreadable certificate file or a bad station name always appear in Chinese. The connection status messages from the publisher and subscriber have the same issue. Every one of these user-facing messages should be translatable, with the same wording as today when no translation is loaded. File paths and station names should sit inside the sentence so each language can place them naturally.

Today StreamOptions::validate() builds every error with QString::fromUtf8. Some messages are fixed strings. Others are a Chinese prefix joined with `+` to a user value: caFile, certFile, keyFile, or a station from remoteStations. Because nothing goes through tr(), lupdate cannot extract these strings and no loaded translator can replace them. The concatenated ones are also unsuitable for translation as they stand. A translator would only see a dangling prefix and could not move the file name to where another language's grammar needs it.

I want each message to be a single tr() call. Where a value is embedded, it becomes a %1 placeholder filled with .arg(). That keeps the visible text with no translator loaded the same as the current prefix-plus-value output, while handing translators the whole sentence. An alternative is QCoreApplication::translate with an explicit context string, the pattern the settings page used until now. But that page is moving to tr()/QT_TR_NOOP, and the publisher, subscriber and station tap are being converted to tr() as well. Using tr() here keeps everything on one convention. StreamOptions is probably not a QObject, so its header still needs a look. It needs Q_DECLARE_TR_FUNCTIONS(StreamOptions), or something equivalent, for tr() to compile and give lupdate a context. The literals are UTF-8 source text, which tr() expects, so the Chinese passes through intact.

Edge cases are minor. .arg() with a single argument substitutes only the %1 marker in the format string. A path or station name that happens to contain a percent sign is inserted literally and not re-expanded. The checks themselves must not change: the port lower bound, the qos 0/1 check, the cert/key pairing, the CA requirement when a client certificate is set, and the maxRate range of 0 to 1000 all stay exactly as they are. Only message construction moves. The remote station loop still reports the untrimmed `s` in the message while validating `s.trimmed()`, and I keep that behaviour.

Outside this function, the matching publisher, subscriber and station-tap messages convert the same way. The translation source files need regenerating so the new StreamOptions context appears. A test should call validate() with a missing CA file and check the result equals the prefix followed by the path. It should also feed an invalid remote station and check the station name ends up in the message. A fully valid option set should still return an empty string. With no translator installed, every message should match the previous text character for character.